An X client can ask for a window, or give size hints, far larger than any screen. X allows up to 32767 pixels a side. Today the Qt host window that shows such a client grows to match. The desktop and Qt then allocate a backing store that can reach gigabytes, so one hostile or careless client can exhaust memory. Hosts should never be larger than the largest available screen area. The X window should keep the size the client asked for, and its host should show only the part that fits. Popups need the same limit.

Right now the constructor sets no upper bound. For popups, applySizeHints returns immediately, so they have no limit at all. For managed windows, it converts the minimum and maximum hints to points with ceil(size / scale) and a floor of 1, and nothing else. With no max hint, the maximum is QWIDGETSIZE_MAX. A minimum hint of tens of thousands of pixels therefore forces an enormous host, and so does a plain configure to that size. That is the source of the huge backing store.

I want one notion of "the largest a host can be". I'll take the widest and the tallest of every screen's availableGeometry. Those two figures may come from different screens, which is fine: I only need a bound. If no screens are reported, I fall back to QWIDGETSIZE_MAX. The constructor sets this as the maximum size, and popups get it again on every hint update. In the hint conversion I clamp each side between 1 and the cap; if a cap side is ever 0, it is treated as 1. The minimum and the maximum both pass through that clamp. The maximum is then expanded to at least the minimum, so a client with min greater than max cannot yield an inverted pair, and a missing max hint falls to the cap.

Capping the host alone isn't enough. The manager reads host content geometry back into X geometry, so a capped host would shrink the client's window. Where the manager converts host content to X geometry, it has to keep the client's wanted width or height whenever the host sits at the cap. The part of the window that gets copied should also be limited to the cap in pixels at the desktop scale, not just to the fixed 8192. Tests should flood the manager with a hostile client: constant moves, window storms and a huge title. They should check that the main thread keeps getting turns, that the event queue stays bounded, and that resident memory stays reasonable. Another check should map a window of 32767 pixels and confirm the X geometry is kept while the host stays within the screens.